When the fallback path hands the authorization URL to the system opener (for example xdg-open), the flow counts as started as soon as the call returns. If the opener only learns afterwards that no browser could be launched, for instance from a non-zero exit status, nothing is reported. The session then waits forever. In that case the flow should end with the usual "Unable to open the browser." error (general error -10). A late "yes" should change nothing. A late "no" must not fail a flow that has since been dismissed, or a newer flow that started after it.

Today presentExternalUserAgentRequest, when there is no presenting window or no web-authentication sheet factory, calls opener->openURL(url) and treats its boolean as the final answer. If it returns true, we return true and the flow stays open until a redirect arrives. An opener like xdg-open can only say whether it spawned the process. The real answer is the exit status, which arrives later. So a browser that fails after starting leaves the session hanging. I'll switch to openURLWithCompletion and handle both cases. If the completion fires inside the call with false, I fail synchronously and return false, as before. If it fires later with false, I fail the flow at that point.

The hard part is staleness. By the time the late answer arrives, the flow may have been dismissed, or a new flow may be running on the same agent. A bare check of externalUserAgentFlowInProgress_ isn't enough, because that flag would be true for the new flow. So I'll keep a counter, flow_, incremented on every present, and capture it in the completion. The failure goes through a private browserDidNotOpen(flow), which returns early unless the flow still matches and is in progress. Otherwise it locks self and the session, cleans up, and reports -10. The synchronous paths (no opener, immediate false) use the same helper so there is one code path. The completion holds the agent only weakly, so a destroyed agent just drops the answer. A small shared Answer struct tells an inline answer apart from a deferred one.

The header needs the counter, the helper and an updated comment. Tests should use an opener that answers only when told. They should cover a late false producing exactly one -10 with the right message and ending the flow, and a late true leaving the flow running. They should also check that a stale false after a dismiss and re-present does not touch the newest flow. The XdgOpenURLOpener completion itself should be tested against real exit statuses.